The tests run in a bare X session with no window manager. They need to make the player inactive the way a real user would: by giving the keyboard to a window that belongs to a different program. The test helper that acts as a separate X client can only map and focus a window it is handed. It cannot create such a window itself, and it cannot hand the keys back afterwards. Without this, the "program inactive" cases cannot be tested.

Today `mapAndFocus` maps a given window and then sets the input focus to it, with `XCB_INPUT_FOCUS_POINTER_ROOT` as the revert mode, and syncs. The player is about to treat itself as inactive, when no window manager runs, whenever another client holds the X input focus. For that, the tests need a window that the player's own connection does not own. The simplest way is for this helper's own connection to create one. I give it a small input-output window on the root at a chosen rectangle, using the root visual and a white background, and leave it unmapped so the caller decides when it appears. The rectangle's position and size are cast to the 16-bit fields X expects.

I split the focus call out of `mapAndFocus` into its own `focus`, so a test can move the keys without mapping anything again. I also add a way to put the focus back to pointer-root, as a bare session has it, so a later test does not start with the keys held elsewhere. Each focus change syncs, so the server has applied it before the test polls. Focusing a window that is not mapped is probably an X error, so callers should map first, which `mapAndFocus` already does.

The tests should pin down two things. First, the controls hide once the foreign window holds the focus, even while the pointer keeps moving over the player. Second, they stay hidden when the pointer then moves over the player again.